Over TLS, our user agent offers media with SRTP keys only, as RTP/SAVP with crypto attributes. The stream-transport tests against Kamailio and baresip do not account for this. baresip is not told to take SRTP, so it may not answer such an offer. The tests also only check that the INVITE rode the expected transport, never what media it offered. The calls in these tests should keep working both ways over TLS. They should also confirm that the offer is SRTP exactly when signalling is TLS, and plain RTP over TCP, so a regression either way is caught.

The parameterised StreamTransport fixture sets the peer's transport, CA file and certificate, builds our proxy URI from the registrar for our transport, and starts both sides with PCMU. After a call it checks the last INVITE we sent only for the "SIP/2.0/<TRANSPORT>" Via. Then it checks that each side heard the other's tone. Over TLS our offer carries SRTP keys and nothing else. baresip, left at its default, probably will not accept a SAVP-only offer reliably, so the call either fails or carries no audio. The fixture gives no sign that this is expected.

The fix is on the peer side. When our transport is "tls", I set m_sPeerMediaEnc to "srtp" before StartBoth so baresip insists on SRTP and has to take our keys to answer. I key this on c.pOurs rather than c.pPeers, because our side decides the offer. Whether the base class turns that member into baresip's media encryption setting still needs a look. Hearing the tones then shows that SRTP works end to end, not just that it was negotiated.

For the assertion, I keep the LastSent("INVITE ") text and test, in one condition, that " RTP/SAVP 0 " and a line starting "a=crypto:" are both present exactly when sTransport is "tls". An EXPECT_EQ on that boolean also catches TCP calls that wrongly offer SRTP. The failure message prints the whole INVITE. The header comment should say that TLS calls are in SRTP. Separately, the unit tests that used a TCP Via as an example of an unanswerable transport now need to use SCTP, since TCP is a real transport here.